The A3F model reader's handling of numbers at the edges of float range needs to be settled and tested. A value too small for a float, such as 1e-50, a hex float like 0x1p-200, or a negative tiny value, should read as zero, keeping its sign, and a subnormal like 1e-40 should be kept, not refused. A value too large for a float should stop the load with the usual "is not a number" message. This includes numbers whose many digits overflow despite a small exponent. Models with such numbers then load or fail predictably, whatever the platform's conversion does.

The reader's number parsing has a test for a decimal-comma locale, but nothing covers range limits. My guess is that the conversion leans on the C library and treats any range error as failure. Underflow and overflow both report a range error, so a harmless 1e-50 would probably be refused like 1e39. The other risk is that a huge value slips through as infinity. Tiny values only lose precision a model can't notice, so they should become zero. Huge ones can't be represented at all, so refusing them is right. I need to check how the reader actually converts before deciding what to touch.

The cases that need care are these. A negative tiny value must become negative zero, so the test checks std::signbit and pulls in cmath for it. A subnormal such as 1e-40 is in float range and must keep its value, not be flushed; a tolerance of 1e-44 allows for rounding. Hex floats with a large negative exponent should underflow the same way. Overflow can't be judged from the exponent alone. "1" followed by sixty zeros with e-5 is far above float max, and 0.0001e300 has a huge exponent whose digits bring it down, but not far enough. I use both, plus plain 1e39, and clear the message boxes before each so every refusal's message is checked on its own.

The test reads a material whose DIFFUSE has four edge values and checks each component. It also calls leadingNumber directly on a string with a trailing character, on a long mantissa with e-80, and on 0.5 as a control, so it includes the reader's header. For the refusals it reads the model, expects failure, and checks the first message contains "is not a number". The other test changes, covering settings, timedemo, collision, media paths and Targa, are separate.